Taking in a song, whether opened, pasted or restored from a plug-in state, costs too much in two places. Before accepting it, the program checks that the song would save under the size cap by writing its whole text once, tracks included, just to measure it. Parsing can also build a tree far larger than the text's size suggests, and text that is not plain UTF-8 is parsed with no limit at all. Large songs should be checked cheaply, and over-dense texts refused with a clear reason. Once a song has been applied, any earlier refusal of a plug-in state's song should stop being reported.

Today checkedForWriting calls songTextBytes on songPartsAfter(*read). That runs writeSongParts into a CountingOutputStream, so every pattern's tracks are fully serialised, every note and every modifier value, just to get one number. Tracks make up most of a song's text, so a large song pays the full cost of a save only to find out whether it may be saved at all. songPartsAfter itself starts from currentSongParts() and then overwrites what the read provides. That probably builds parts of the current model, including its song XML, only to throw them away when the read replaces the model.

For the size check, a rough upper bound is enough, as long as it is never short. I want writeSongParts to take a withoutTracks flag and pass it down to pattern->writeXml. songTextBound then writes everything except the tracks, counts each track with a track-side textBytesBound using shared number-text lengths, and adds what a pattern gains from holding tracks. That gain is the "></Pattern>" close on its own line, so two bytes for the line break and four for the indentation on top of the tag. Only when the bound goes past maxSongBytes do I fall back to the exact songTextBytes. A song that is really under the cap but has a loose bound then costs one write, exactly as today, and a song well under the cap never writes its tracks. I prefer this to keeping a running byte count in the model, which every edit would have to maintain correctly. I'll expose textBytesBound() on the document, built from currentSongParts(), so tests and callers can use it.

songPartsAfter should build SongParts fresh. It sets patterns and song either from the read or from the model it leaves in place (&patterns and song->createXml()), and creates only the song XML it actually needs. I still need to check that currentSongParts sets nothing beyond the fields copied from read. If it does, those fields would fall back to their defaults here.

On reading, parseSongBytes currently sends valid UTF-8 to XmlReader::parse and everything else through XmlText::parse on a converted string, with nothing limiting how big the tree gets. A short text made of many empty elements can still need a huge tree. Both paths should go through XmlReader::parse with an error string and a budget of jmin(XmlText::treeBudget(size), songMemoryBudget). When the root comes back null and the error is XmlReader::treeTooLarge, prepareSong has to report that the text holds more elements than a sequence of its size may, giving the memory it would need in megabytes. Otherwise it would fall through to the generic "not a sequence file", which misleads. That generic message becomes the notASongProblem constant so the plug-in state refusal can recognise it.

applySong must clear stateRefused. Once a song has actually been applied, getStateRefusal should go back to empty, as the header promises.

Tests need to pin down three things. The bound is never below the real text: for a saved song, textBytesBound is at least its UTF-8 byte count and, to keep it useful, under four times that. The bound still holds after adding notes with every kind of value. And a text packed with elements is refused for its tree rather than read. The per-track bound is where mistakes would creep in, in attribute line wrapping past 60 characters, escaping, and the longest double text. It should be written to err high everywhere.